The Fyers data-socket class for an account is only a holder today. It keeps the access token and the litemode and reconnect flags, but it cannot open the live feed, subscribe to symbols or deliver ticks. The working feed sits in a separate internal class that callers have to wire up themselves, including the symbol-token lookup. The data manager should drive the live feed through the account's socket object: set a message callback, connect, subscribe by symbol and close. That socket should honour the run's configured socket and API hosts.

Right now the socket class stores three values and returns them through inline getters. The feed logic lives in the `FyersFeed` class in the HSM data-socket header. That class takes `FeedOptions`, which carries a url defaulting to the public prod socket, the token, litemode, reconnect and a `reconnect_retry` of 5. It also takes a `TokenLookup` callback, which the caller has to build by hand. The old feed tests built exactly such a lookup with httplib against the symbol-token endpoint. This leaves two objects describing one connection, and the data manager has nothing usable to call.

I'll fold the feed into the socket class and keep the same lifecycle. The feed thread starts on `connect` and is joined on `close_connection` or in the destructor. Handler failures are logged and the feed keeps running. State goes behind a `shared_ptr<State>`, so the getters move out of line, and copying is deleted. The constructor takes `FyersHosts`, defaulted so existing callers still compile. `hosts.socket` replaces the old url option and `hosts.api` serves the symbol-token call, so the caller no longer supplies a lookup. The callback becomes a public `On_message` member that is read when `connect` runs, because the data manager assigns it just before connecting. Subscriptions made before connect are sent on connect and sent again after a reconnect. Only "SymbolUpdate" is accepted, and one unknown symbol fails the whole subscribe call.

`FyersFeed`, `FeedOptions` and `TokenLookup` leave the HSM header, which keeps only framing, topic conversion and decoding. The feed tests in the decoder test file go too and should move into tests of this class against the simulated market service. Those tests need to pin down four things: ticks arrive decoded on the feed thread, earlier subscriptions are replayed after a reconnect, an unknown symbol throws, and closing joins the thread cleanly.